Importing an ORV archive into an ORX database goes wrong in two ways. When an EVENTID from the archive is already taken, the importer looks for a free replacement. On SQLite that search can pick an id that differs only in letter case from one already present, such as "AC" when "ac" exists. The key treats those as equal, so the insert fails. The search should treat ids exactly as the key does on each database.

Second, a target database missing the origin or arrival tables should be refused at once, with every missing table named, before the user is asked anything.

The importer renames clashing EVENTIDs by counting matches in origin. Today the counting statement compares only `rtrim(eventid)` against the trimmed id. That comparison works on an expression, not on the column itself, so on SQLite it probably loses the case-ignoring collation the key has. It then reports "AC" as free while "ac" sits in the table. The rename goes ahead, and the insert breaks on the key. PostgreSQL's key distinguishes case, so there the search and the key already agree.

I want the statement to keep the trimmed comparison and also compare the column directly with the id as it stands: `eventid='<id>' or rtrim(eventid)='<trimmed>'`. The direct comparison inherits whatever the key does on that database. That is better than lowercasing both sides, which would be wrong on PostgreSQL, and better than special-casing SQLite in code. It also means inner quotes have to be doubled in both literals. The unit test's fake counter has to change to match. It should split the statement at the quote before the `or rtrim` part, since a doubled quote can never be mistaken for that boundary. It should unquote both halves and check that the second is the first trimmed. An id like " E'1 " should produce exactly that two-literal statement.

The typed import test should pin the case behaviour on both backends. The source has "AB" and "X1", each with an arrival. The target already holds "AB", "ac", "X1" and "x2". On SQLite the renames must step past the case-only twins to "AD" and "X3". On the ODBC (PostgreSQL) side they should stay "AC" and "X2". I'll check all of the following:
- Two renames are counted.
- Exactly one message is shown, starting with the "Готово!" text that reports changed EVENTIDs.
- The log lists both pairs.
- Origin holds all six rows with their lat values.
- The arrivals follow their renamed events.

Second, the missing-tables case. A target with only a networks table must produce exactly one error message, before any question. The message has to name both "origin" and "arrival" in the plural form. Once origin exists, the message has to switch to the singular and name only "arrival". Origin must still be empty afterwards, so nothing was written before the refusal. The count of shown messages is what proves nothing was asked first. Where this check currently happens in the import path still needs a look, and it has to move ahead of the first prompt.

Edge cases I am keeping in mind are ids with trailing blanks, since the trimmed comparison stays for those, and quotes inside ids. I also need to be sure that renaming a second id does not collide with the first rename.